When the user picks another paper or orientation in the printer's properties in the print dialog, that choice is meant to apply to that one printout only, with the Page Setup paper coming back afterwards. Today it can stick. If the printout is refused because it does not fit that page, the printer is left on the dialog's paper, so Page Setup opens on it and the next printout prints on it. If Page Setup later chooses that same paper, it can be thrown away again. The dialog's paper should never outlive its own printout, and the Page Setup choice should always win afterwards.

Right now `runPrintDialog` handles a confirmed paper change from the printer's properties by leaving that page on `m_printer`. It keeps two copies: `m_pageSetupLayout`, the page it replaced, and `m_dialogLayout`, the chosen page. The next time the dialog opens, it puts `m_pageSetupLayout` back, but only if `m_printer.pageLayout() == m_dialogLayout`. So the dialog's paper stays on the printer between printouts. A printout refused for its page, which never reaches a document or an end, leaves Page Setup and later printouts on the dialog's paper. The equality check also misfires. If Page Setup has since put a page on the printer that compares equal to the dialog's, for example Executive chosen in the dialog and then Executive chosen in Page Setup, the code takes it for the leftover dialog page and reverts to the older setup.

The cause is that the printer itself holds the one-off choice. I would rather not patch the restore condition further, for instance by comparing page sizes more loosely or by tracking whether Page Setup ran. Any such check still guesses who put the page there. Instead, after the dialog, I always put `paper`, the page setup's layout, back on `m_printer`, and I record the dialog's page only in `m_dialogLayout`. The dialog page then lives on the printer only while a document is open. `printLayout` prefers `m_dialogLayout` when it is valid, so the fit judgement and the margins reflect the paper that will actually print. `beginDocument` records `m_userLayout` from the printer first, which is now the page setup's, and only then applies `m_dialogLayout`. Whatever restores `m_userLayout` at the end of the document therefore brings back the page setup's page. I still need to confirm that the end and abort paths do restore it. `runPrintDialog` simply clears `m_dialogLayout` at the start, and `m_pageSetupLayout` goes away, along with the header comment that described it.

Edge cases are a cancelled dialog, a dialog confirmed without a properties change, and a refused printout. In all three the printer should end up on the page setup's paper. Several documents begun after one dialog should all get the dialog's page, because `m_dialogLayout` stays valid until the next dialog opens.

Tests should cover two cases. First, after a dialog choice of Executive, a Page Setup choice of Executive keeps later printouts on Executive. Second, a landscape choice in the properties is judged at 792 by 612 and refused. Afterwards the printer is back on Letter portrait, one message box was shown, and no PDF was written.